The fault server can serve files that are not pictures, and a 17 MB file, but it has nothing that looks like a valid picture while declaring enormous dimensions. We need file kinds that serve such pictures, one PNG and one SVG, each claiming 30000x30000 pixels. That way we can test that clients refuse or scale down oversized images instead of trying to decode them at full size.

Today, FaultRoutes::install branches on the requested file kind. The "notmovie" and "notpicture" kinds send a short HTML page under a media content type, and "huge" streams 17 MB in pieces. None of these is a well-formed image, so the client's image path either fails to parse or runs into the size limit. The case of a small file whose header claims 30000x30000 pixels is never reached. I'll add "hugepng" and "hugesvg" branches that send their bodies with "image/png" and "image/svg+xml". Building valid PNG bytes inline in the route code would clutter the branch chain, so I'll have them call FaultPictures::hugePng() and FaultPictures::hugeSvg() from a new helper included here.

The header comment that lists file kinds needs these two kinds and their claimed size added. The helper itself still needs to be written, with a correct PNG signature, IHDR and CRC, so that decoders actually read the dimensions. Tests should check that the client rejects or downsamples each picture rather than allocating a full-size bitmap, and that the existing kinds behave exactly as before.